Quick mode in the content phase only skips hashing a file when no other file has the same digested length. When many large files share a length (fixed-size media, disk images, padded containers), every one of them still gets read in full even though most differ right at the start. We want quick mode to also rule out files whose opening bytes already show that no other candidate can match. That should cut the reading done on large collections while leaving the duplicate results unchanged, and still showing read errors for files that cannot be opened.

Today, when `options.quick` and `MatchByContents` are both set, RunContentPhase counts how often each `DigestedLength(Size, ContentLimit)` occurs. In normal mode a job keeps `digest` only if some other scanned job has the same length. In the named-files mode (`SearchOnlyForFiles`), a scanned job needs a named job with the same length, and a named job needs a scanned one. Every job that survives gets a full DigestFile up to the limit. Length is a weak filter for large files. Two big files of equal size but different content both get read entirely, and that is where the time goes.

My plan is a second, cheap pass for the survivors. For files whose digested length is at least 64 KiB, I hash only the first 4096 bytes, with `last_position = kPrefixBytes - 1` and verification turned on so collisions in the main algorithm are unlikely to matter. The same sharing rule is then applied again, this time to a key made of length, prefix hash and verification hex. Files shorter than the threshold keep whatever the length pass decided; reading 4 KiB first would save little. Files whose prefix read fails get no prefix key and so keep `digest`. The full pass then reports their error as before instead of silently leaving the key empty.

The length test and the prefix test follow the same rule with different keys, so I'll pull the rule into one helper. It takes a vector of optional string keys, and a missing key means "leave this job alone". Stringifying the length is a bit wasteful, but it keeps one code path for both modes and both passes. The map uses string_view into the keys vector, which outlives it. The old unordered_set include goes; optional and string_view come in. I also must not reset `digest` for jobs already cleared: the helper counts and updates only jobs that still have `digest` set, so the second pass narrows and never revives a job.

The prefix pass should run on the same thread pool as the main pass, or it becomes a serial bottleneck. So I'll pull the atomic-index worker loop out into a generic ForEachInParallel. It polls `ShouldStop` before each item, and the worker returns false to end its thread when a digest reports `stopped`. The thread-count calculation has to move above the quick block so both passes share it. The per-thread copy of the request was never modified, so the main pass can use `request` directly. If a stop arrives during the prefix pass I return at once and leave the records untouched. That matches rows never reached, though it skips the OperationMark reset and tag reading for those rows; I should probably check that callers handle it.

There are edge cases to keep in mind. Prefix writes go into distinct `prefixes[j]` slots, so there are no races. With a content limit, `length` is the digested length, so the prefix threshold compares against what would actually be hashed, not the raw size. A prefix read of a 64 KiB+ file always covers the full 4096 bytes, so prefixes of equal-length files compare fairly. In named mode a prefix match must still cross the scanned/named divide.

For tests, I want to cover these cases. Two equal-sized large files that differ in their first block end up with empty ContentKeys under quick mode. Two that share a first block but differ later are still hashed and do not group. An unreadable large file still shows "Error: …". Small equal-length files are hashed as before. In named mode, a scanned file sharing a prefix only with another scanned file is skipped. A stop during the prefix pass leaves keys empty without crashing.